The main window no longer builds its plan display as one panel of controls placed by fixed twips positions, and it no longer needs a twips scale. Its level list, view controls, plan drawing and reading state now live in separate parts built from ordinary Qt labels and checkboxes. The tests for opening listings still reach everything through the old panel, so they no longer fit the window. They need to check the same things as before against the new parts: the title, the level on show, the focused plan, replaced labels and boxes, failed reads, the startup listing and recent listings.

Today these tests get almost everything through `tested.panel()`, a `PlanPanel`. They ask it for `levelOnShow()`, `levelLabels`, `intensityBoxes`, `memberLoadsLabel`, `pickBoxes()`, `plansDrawn()` and `document()`. They find leftover widgets by searching the panel for `PlacedLabel` and `PlacedCheckBox`. They build a bare `MainWindow` with a `TwipsScale(96)` and call `window.loader()` and `recentListings()` on the window itself. With the panel split up, none of this matches the window any more, so the file cannot build until each question goes to the part that now answers it.

Every assertion keeps its meaning, and for most only the place it reads from changes. The level on show becomes `tested.view().level`, which is probably the view state the window now keeps alongside the listing. The level labels come from `tested.levels()`. The intensity boxes and the member-loads control come from `tested.controls()`. Drawing questions such as `pickBoxes()` and `plansDrawn()` go to `tested.canvas()`. The document on show is read from `tested.window().document()`. In the test that builds windows itself, the loader and view are reached through `window.session()`, and the constructor takes only the path; recent listings are reached through `tested.window().session()`. I am relying on the fixture in main_window_fixture.h to provide these accessors, so that header still needs a look to confirm they exist with these names.

Some checks have to say the same thing in another way. `isMarked()` was a method of the placed label. A plain `QLabel` has no such method, and the marked level appears to be drawn as a box frame, so I test `frameShape() == QFrame::Box`. The search for leftover widgets after opening a second listing used to look inside the panel for the placed types. Now it searches the whole window for `QLabel` and `QCheckBox` named `levelLabel3` and `intensityBox1`. That is a wider search, which is good: a stray label anywhere in the window would now fail the test. The member-loads caption is read through `memberLoads->label()` on the new strip, so I include member_loads_strip.h along with QLabel and QCheckBox. I drop the panel fixture, plan_panel.h and twips_scale.h.

The focus check matters because the comment says the arrow keys must step through levels as soon as a listing opens. It used to compare the focus widget with `panel().planArea`. Now it compares with `&tested.canvas()`, which assumes the canvas itself takes focus and has no inner area widget. The drawing-limit keyboard test in the output file sends key presses straight to the canvas, which supports that assumption.

The failed-read test has to keep the same guarantee. After a bad listing, the document pointer, the level, the label count, the count of plans drawn, the title and the listing path must all be unchanged, and the run must not end. I keep every one of those checks against the new sources. The startup test must still see `isReading()` true while the window is being built, then wait up to 10000 ms for it to clear. Its failing twin must produce one message and end the run with status 2.

The other window test files, for reload, output and limits, have already made the same move away from the panel. Any test that still includes plan_panel_fixture.h should be found and updated. After that, that fixture and the panel may have no users left, which is worth checking before anyone removes them.